Every page a job downloads is fetched strictly one after another. The job waits out each site's full response time before it can even ask for the next page. Books with many chapters, or chapters split across many pages, therefore take much longer than they need to. Jobs should be able to fetch the pages they will want next while earlier ones are still arriving, within a limit on how many run at once. They should also retry failures that are likely to pass on a second try, instead of failing the job outright.

Right now HttpClient exposes one call, get. It runs a blocking request on the single CURL handle and returns an HttpResult holding ok, abandoned, status, error and body. The header/data callbacks are private statics on the class and the progress callback is a public one, all driven by a per-request Transfer struct. Nothing outside can run two requests together, and nothing can overlap its own work with the wait. The result also gives no way to tell a refused connection, a timeout or a 503 apart from a hard failure such as a 404. It drops the final response's headers too, so any code that receives a result from elsewhere cannot check things like Content-Encoding.

I want to split get into start and finish. The caller can then send the request, do other work, and collect the answer later, with the rule that every start is followed by its finish before the next. I'll drive the one easy handle through a CURLM multi handle, so that a single request behaves as curl_easy_perform would. The per-request state and the callbacks move out into an HttpRequest object that the client owns. A separate ParallelClient can then reuse that object to run several at once, which is probably simpler than threading get. HttpResult gains a transient flag covering refused or timed-out connections, connections cut before or during the body, the no-data limit, 429 and 5xx. It also gains the final ResponseHead, so a scheduler can decide on retries and later decode a page without the live request. A limits() accessor lets the scheduler build its own client with the same TransferLimits.

The keepWaiting static goes away, so anything still calling it needs a look. Tests should pin down several things. get should give the same result as start followed by finish. transient should be set for 503 and 429 but not for 404. An abandoned request should report abandoned and leave the handle usable. head should carry the last response's headers after a redirect.